The employee search screen and the service-type search screen each carry their own copy of the same search-into-grid routine: the empty-text prompt, the query, the error message, the "nothing found" message and the final focus. Keeping those copies in step by hand is error-prone. Both screens should share one implementation and keep today's behaviour and messages.

TForm_PFuncionarios::pesquisar and TForm_PTServico::pesquisar run the same steps. If the text is empty, they show a prompt and focus the field. Otherwise they call grade_->semOrdem() and load rs_ with conexao_.queryInto, binding TEXTO. A db::DbError becomes an error box. An empty rs_ shows "Nenhum registro encontrado com Descrição : " plus the field's raw text and focuses the field. When rows come back, they go to row 0 and focus the grid. The only differences are where the text comes from (the funcionários screen trims campo->text(), the serviço screen receives it already prepared) and the empty-text message. I'll write one free function next to Grade that takes the screen, grid, connection, record set, field, SQL, text and empty message, and have it return a bool. That means Grade.h has to include db/Connection.h and QLineEdit.

I'm choosing a free function over a method on Grade. The routine needs the screen as the parent of the message boxes and also the caller's connection and record set. Those don't belong to the grid.

Both callers keep their existing return type and ignore the result. The not-found message still uses campo->text(), not the trimmed text, so it matches what each screen shows today. A test should cover the three paths: empty text, no rows and a DbError each return false, and the first two put the focus on the field. A successful search selects row 0 and puts the focus on the grid.